Some song files make SDL_mixer misbehave, and today the only guard is a walk of WAV headers. FLAC is the worst case: the mixer's FLAC decoder can spin when asked to seek, so moving the position in a FLAC soundtrack can freeze the demo. Every song should be checked before the mixer touches it. A refused song should play nothing, the same as a missing file. FLAC should play and seek without hanging, and should report its length. If checking or loading delays the start, the music should still line up with the demo clock.

Right now `soundPlaySong` calls `songMayLoad`. For WAV files that runs `wavProblem`, which walks the chunks the way SDL_mixer does. Then it calls `Mix_LoadMUS` and `Mix_PlayMusic` and records `songStartTime` after all that work. Seeking goes through `moveMusicTo`, which handles every format with `Mix_RewindMusic` and `Mix_SetMusicPosition`. That leaves two problems. Anything other than WAV reaches the mixer unchecked. And a FLAC file is seeked by a mixer decoder that can spin instead of returning.

For the check, I move the WAV walk into a shared song-check module as `songWavProblem`, so the same test runs wherever songs are vetted. `soundPlaySong` then asks `songCheckVerdict(path, true)`, which waits for any check already under way, before it calls `startSong`. The analysis side asks for the same verdict, so a refused song is neither played nor analysed. Because checks can be cached or still running, `soundReset` and `soundDeinit` need to call `songCheckReset`.

For FLAC, I don't want the mixer's decoder in the seek path at all. Instead I decode the file with libsndfile through `songDecodePcm` and wrap the samples as a WAV image. `Mix_LoadWAV_RW` then converts that image to the mixer's own format. This is simpler than writing my own rate and format conversion. Once the WAV image is built, the PCM vector is released by swapping it out, so the decoded samples and the converted buffer are not both kept. The sound plays on `SONG_CHANNEL` through `activeView`, a copy of the chunk with `allocated` set to 0 so it never gets freed as if it owned the buffer. A seek in `moveDecodedSongTo` just moves `abuf` and `alen` to a frame-aligned offset. The frame size comes from `sound.channels` and the bit width in `sound.format`. I hold `SDL_LockAudio` while changing the view so the callback never mixes from a half-updated view. If `sound.paused` is set, I pause the channel again after restarting it. An offset at or past `alen` halts the channel, which keeps a seek past the end silent, as it already is for streamed music. A decode that yields no samples is refused and logged.

I also have to keep the bookkeeping consistent. `freeActiveMusic` halts and frees the chunk, resets `activeLength` and decrements `loadedMusicCount`. `startDecodedSong` increments that count and sets `activeLength` to frames divided by rate, so `soundGetActiveSongLength` now reports FLAC lengths too. `soundStop` rewinds a decoded song to zero, and `moveMusicTo` sends a decoded song to `moveDecodedSongTo` before it looks at `activeMusic`.

Timing is the other concern. Both the check and the FLAC decode take real clock time. So I read the clock before the check and keep that reading as `songStartTime`. Afterwards, if more than `SONG_LATE_START` (0.1 s) has passed, I move the music to `validPosition(elapsed)`. I skip shorter delays because some decoders seek only roughly and a tiny correction isn't worth it. This needs forward declarations of `moveMusicTo` and `validPosition`. The header comment for `soundPlaySong` should say that the song is checked, that a refused song is silent, and that a late song joins the clock.

Tests should cover several things. A FLAC song should report a positive length. `loadedMusicCount` should return to zero after a stop and a reset. A refused file should leave nothing loaded. Seeking a decoded song past its end should halt it rather than loop. A start delayed past 0.1 s should land near the clock's position. The song fuzz target should run the check's decode and a `soundSetPosition` before `soundStop`, then close the mixer with `soundReset`, since the check opens a mixer of its own.